The pull-order recording test helper for wired LMS noise-reduction blocks lives in an anonymous namespace inside one test file. Other test suites that want to check the order in which a block pulls its input pins cannot use it, so they would have to copy it. It should be shareable across test files, with the existing LMS pull-order tests still passing.

Right now the test file defines a local PullLog struct. It owns a std::string log and a SampleBuffer, and it keeps a vector of std::unique_ptr<Source>. Each Source appends its name and a space to the log before returning a fixed TData value. pin() creates a Source and returns an EventLink bound to Source::var. samplesVar logs "samples " and then forwards to the buffer. Because all of this sits in an anonymous namespace in a single test file, nothing else can reuse it. I want to move it into a shared header, rx/PullLog.h, so other block tests can assert pull order the same way.

While moving it I also want to stop callers from building the samples link by hand with EventLink::to<&PullLog::samplesVar>. A samples() method that returns that link makes samplesVar an internal detail. wireLogged then calls p.samples() next to p.pin(...). The logging format has to stay exactly the same, names separated by trailing spaces, so the existing pull-order expectations keep matching. Once the struct is gone from this file, the <string> include is no longer needed here, and the new header must bring in what it uses itself. I still need to check that the header actually exposes the same log and buf members that the tests read.